Saving a material-component row does nothing to stop a material from ending up as a component of itself. The business rules should have one named place that judges such a row and can give a reason for refusing it. That lets the save path call it now, and the real containment check come later without touching callers.

These business-rule helpers already guard some structural rules. CheckParentNotDescendant refuses a parent that is a descendant of the row's own key, and CopyManufactureProcessTime fills in process timing. Nothing speaks for material components. I could try to reuse CheckParentNotDescendant, but it works on a row set, one key field and a single parent number. That fits a one-parent tree, and probably not a component relation where a material can hold many components and appear in many materials. So I'm declaring a separate CheckComponentNotSelfContained next to it. It takes the context, the module, the row being posted and an out errorText, and returns true when the row passes.

For now the component relation is not walked, so every row passes. The comment says so plainly, so nobody mistakes it for a working guard. The callers, probably the material module's post handling, still need a look so they honour a false result and pass errorText on. A test should pin down the current contract: any row returns true. When the real check lands, tests must cover a row naming its own material, an indirect cycle, and a legitimate nested component.